The posting seek in the term reader is hard to follow and partly duplicated. Both the batch prefetch of seeks and the single seek read the current segment's last MFN with the same inline block. The single seek also carries, inline, the whole search that finds the first posting at or above an MFN when postings are read with system calls rather than mapped. I want this split into pieces with one clear job each, so that the seek reads as a plain outline. Seek results, read-error reporting and the number of block reads must stay exactly as they are today.

Today `prefetchSeeks` and `seekPosting` each hold a copy of the same few lines. If `segmentLastMfn_` is still negative, they fetch `postingAhead(left - 1)`, and if that block is readable they store its MFN. The only difference is what happens on failure. `prefetchSeeks` simply returns. `seekPosting` returns `stop(VESKO_LEAF_READ_ERROR)`. On top of that, `seekPosting` inlines a long search. When `postings_` is mapped it takes `high` from `firstInSegment` and skips the loop. When postings are read, it runs an interpolation-and-halving search over (low, high], narrowing by a window of blocks from `windowAhead` and finishing with a binary search in memory. Writing the loop condition as `!postings_ && high - low > 1` hides that the two paths never mix.

I plan to move the cached last-MFN read into a member that returns a bool: true if the value is already cached or was just read, false if the block can't be read. Each caller keeps its own failure handling. `prefetchSeeks` folds it into its early return beside `left <= 0`, and `seekPosting` still stops with the read error. The cache stays on `segmentLastMfn_`, so the last MFN is still read once per segment.

The read-path search becomes its own member that takes `mfn` and `left` and returns the index. A read failure inside the loop currently returns the error straight from `seekPosting`. A helper can't do that, so it returns -1 and the caller turns that into `stop(VESKO_LEAF_READ_ERROR)`. -1 can't collide with a real answer. `high` starts at `left - 1`, which is not negative because the segment still has postings. After that it moves to `a` or `b` (or a point between them), and `b` is never below `middle`, which is at least `low + 1`, so at least 0. The mapped path is clamped with `std::max(..., 0)`, so it never yields a negative value either. In `seekPosting` I then pick between the two paths with one conditional on `postings_`. That makes the split explicit, and `high` can be a const. Nothing after the search uses `low`, so only `high` has to come back.

Another option is to give the helper an out-parameter for an error code, or to have it call `stop` itself. I'd rather keep `stop` in `seekPosting`, because it ends the seek and changes reader state. A helper that only searches stays free of those side effects, and the -1 sentinel is enough for one failure kind. The body of the loop moves over unchanged: the clamped interpolation guess, the `before` width check that switches to halving, and the window narrowing through `a` and `b`. The starting `lowMfn` still comes from `posting(1)` when a posting is current and is 0 otherwise. Both new members also need declarations in the class header, next to `firstInSegment` and `postingAhead`.

The edge cases are the ones that already exist. A segment wholly below `mfn` is still skipped before the search runs. The mapped path never touches the new search. An unreadable `middle` block ends the seek with the read error, just as before. I need to make sure `prefetchSeeks` keeps returning quietly when the last block fails rather than reporting anything, because prefetching is only a hint.

Tests should pin down that seeks over read postings and over mapped postings land on the same postings as before, both across segment boundaries and within one segment. They should also cover a read failure during the search (surfacing `VESKO_LEAF_READ_ERROR`) and a read failure on the segment's last block, in both `seekPosting` and `prefetchSeeks`. If block reads can be counted, a check that the count per seek has not grown would catch any accidental re-reading of the last MFN.